The runtime's tests, including the duplex pipe tests, wait on spawned tasks and on `block_on` with no bound. A regression that loses a wake-up, such as a writer never resumed after the reader drains the buffer, does not fail a test. It hangs the whole test binary until something outside kills it, and gives no hint of which expectation stalled. We want every such wait in the tests to end in a clear failure at the stalled line, while passing through exactly the same results and errors as today.

Today the duplex tests get their results in two ways. One is `rt->block_on(...)` on the runtime. The other is `wait_blocking()` on a handle returned from `rt->spawn(...)`. Neither call appears to take any bound, so the test body simply waits. That is fine while the pipe works. But nearly every test here probes the places where waking can go wrong: a write parked on a full buffer, a dropped reader breaking a waiting writer, a read aborted mid-wait, buffers handed back to the pool. A bug in any of these probably turns into an endless wait rather than a failed expectation.

The obvious tool already in the code is `timeout`, and I want to avoid it for this. Several tests use `timeout(0ns, ...)` on purpose as part of what they check. Wrapping the operations under test in another timeout would change the task tree those tests exercise. It also would not help with `wait_blocking()` on a handle, which runs on the test thread and outside any task. Adding a bound parameter to `Runtime::block_on` or to the handle itself would change a production interface to serve tests.

So I put two test-only helpers behind a header under `rt/testing/`. They are `testing::block_on(runtime, task)` and `testing::join(handle)`, and they mirror the two calls they replace. Each probably waits with a guard and fails the test instead of blocking forever. The main constraint is that they must return the same type as the call they replace. The existing chains, `.value().value()`, `.error().is_cancelled()` and `.value().error().text`, then keep working untouched, and the conversion is mechanical. `block_on` takes the runtime by reference, so call sites pass `*rt`. `join` takes the handle the test already holds.

There are edge cases to keep straight. In `AbortedReadLeavesThePipeUsable` the handle is aborted before it is joined, and the join must still hand back the cancellation error rather than treat it as a stall. In `DroppedReaderBreaksTheWriterEvenWhileItWaits` the join happens only after the reader half is dropped, so the guard's bound has to be generous enough for that wake-up on a loaded machine. Otherwise the guard itself becomes a source of flakes. The buffer-pool test interleaves many short `block_on` calls with synchronous checks of `lent()`. Those checks stay as they are; only the waits change. Inside tasks, `self->block_on` in the runtime test that checks refusal on the runtime's own worker must probably stay a direct call. That is the behaviour being tested, and it should not pass through a test guard.

The same swap goes into the other runtime test files: the time tests, the completion, oneshot and mutex tests, and the core runtime tests. Each gets the new include and the same mechanical replacement. I still need to look at any other test files using `wait_blocking()` or `rt->block_on` so the tests are consistent, and at the build files so the new header is reachable from every test target.

For verification, the converted tests themselves pin down most of what matters. If a value, an I/O error kind and text, or a cancellation passed through differently, their expectations would break. What they cannot show is that the guard fires. That probably deserves a small test of its own: a task waiting on a `Completion` that is never set, checked to end in a reported failure within the bound rather than a hang.